In the Yes/No/Cancel message box, the "是" and "否" buttons share the same accelerator, Alt+A, so the keyboard cannot reliably pick Yes or No. Each button should have its own shortcut: Alt+Y for Yes, Alt+N for No and Alt+C for Cancel.

In the TOth_showmsgfrm constructor, the DlgButtons::YesNoCancel case labels both the yes and no buttons with "(&A)". Qt then has two buttons with the same mnemonic. Pressing Alt+A cycles focus between them instead of triggering one, so keyboard users cannot answer the question directly. The cancel button already uses "(&C)". The clear fix is to give yes "(&Y)" and no "(&N)", which matches the Y/N convention. The return codes 1, 2 and 0 and the default flag on yes stay as they are. I'll add a short comment naming the three shortcuts so nobody copies the duplicate back in.

The other button cases probably need a look for the same slip, especially YesNoDefaultNo. A test should build a YesNoCancel dialog and check that the three button texts carry distinct mnemonics, specifically &Y, &N and &C.